Reading a column from a SQLite statement today means asking separately for an integer, a text view, or the column type. A caller that does not know which kind a column holds has to probe one accessor after another, and every probe checks the type again. I want a single call that reads a column once and returns either its integer, its text, or the type it actually has.

Right now `Statement::int64_at` and `Statement::text_view_at` each call `column_type` themselves. The first returns `sqlite3_column_int64` when the column is Integer. The second returns a view over `sqlite3_column_text` and `sqlite3_column_bytes` when it is Text, or an empty view if the pointer is null. A caller who wants "whatever is there" has to try one accessor, see `nullopt`, then try the other, and so queries the type more than once. I'll add `value_at`, returning a `std::variant` of `std::int64_t`, `std::string_view` or `ColumnType`. It checks the type once, reads integers and text, and hands back the type for anything else.

The alternative is a third branching accessor next to the existing two, which keeps the same type logic in several places. Instead I'll rewrite `int64_at` and `text_view_at` as thin `std::get_if` wrappers over `value_at`, so there is one reading path. I need to keep calling `sqlite3_column_text` before `sqlite3_column_bytes`, keep the null-pointer case as an empty view, and document in the header that the view has the same lifetime as `text_view_at`'s. `text_at` probably needs a look to see whether it should also go through this path. Tests should cover an integer, a text column, an empty string, NULL (returning `ColumnType`), and the unchanged results of the two wrappers.